Typing bad hex into a bytes option fails with only the byte sequence's bare error: nothing says which option or which text was rejected. The error should read "Cannot set value '…' for option …" and carry the hex reason. Values parsed before the bad piece should stay.

Right now CHexStoreIO::set splits the text on commas and pushes H(unquote(piece), "-") for each piece. When a piece is not hex, the CException from the byte sequence goes straight out. The user then sees something like "Invalid hexadecimal character 'z'." with no mention of the option or of the text they typed. Earlier pieces are already appended and stay, and I want to keep that. CStringIO already wraps its own refusals as "Cannot set value '%1' for option %2." with the inner message as the reason. So I catch CException around each push and raise that same message, passing the whole text, _typedName(option) and e.reason().

I use _typedName, not the tag path. A raw-bytes option has no definition of its own, so it still gets named by its path. A defined option gets the definition name the range checks already use, which is why CStringIO switches over to it as well. The test should check the outer and inner texts for "01, zz". It should also check a lone trailing digit such as "02-0", which CHexStore now refuses with its own reason. In both cases the earlier "01" has to survive.